The test sources do not follow one formatting style. Some files write references as `const QString& name` and others as `const QString &name`. Continuation lines are indented in different ways, a few lines run well past the width used elsewhere, and one include list is out of order. Running the project's formatter over the tests therefore rewrites them, so every real change picks up unrelated whitespace churn. I want the test code, including this mutation test, brought in line with the formatting the rest of the project uses, with no change to what any test does.

In this mutation test, the reference parameters and loop variables put the ampersand against the type: `swapLines(const QByteArray& bytes)`, `startsWithVersionLine(const QByteArray& bytes)`, `holdsLineBreak(const QString& text)`, and the range-for loops over `goldenFileNames()`, `result.rows`, each row's cells, `result.comment` and the mutable `expected` rows. The shared test-support header has the same habit in `goldenBytes`, `buildProgram` and the `SlotCells` loop. Other test files already write `&name`. The mix is the real problem. A formatter pass over the tree is not idempotent, so the noise lands in unrelated reviews.

The fix is to run the formatter and accept its output, not to hand-edit toward some style of my own. The target style looks like this. References bind to the name. Wrapped arguments align under the opening parenthesis, which is why the `qInfo` continuation and the `buildProgram` parameter list move. A short constructor with an empty body collapses onto one line, so `Mutator(std::uint32_t seed) : m_random(seed) {}` fits. Long boolean expressions break before `&&`, which splits the `startsWithVersionLine` return. Braced lists that overflow get bin-packed and column-aligned. That last rule turns the `interesting` array into three aligned rows of six, and the `program.rows` initializer in `buildProgram` into one title per line. Includes are sorted, so `app/StatusBar1.h` moves to the top of the segment clipboard test's list.

None of this may change meaning, so I check the spots where reformatting could slip. The `interesting` array still declares 18 elements, and the values keep their order, ending with `char(0x81)`, `char(0xE3)`, `char(0x80)`, `char(0xFF)`. Reordering those would quietly change which bytes the mutator injects. In `startsWithVersionLine` the parenthesised alternatives are unchanged. Only the line break moves, so the check on byte 7 after "Ver1.00" stays identical. In the data-driven validation test, some `QTest::newRow` chains re-wrap oddly, with the `<<` operands split mid-call. That looks ugly, but each row keeps the same name, count and message list. I leave the formatter's choice rather than fight it with manual breaks it would undo next time. Moving the include is harmless only if no header depends on another being included first. The headers should be self-contained, but that probably still needs a quick build to confirm.

Because the header with `buildProgram`, `exampleProgram` and `goldenFileNames` changes at the same time, every test that includes it recompiles. The golden file list still holds the same five names in the same order. That matters here, since the mutation test seeds from exactly that list.

Verification has two parts. Running the formatter in check mode over the tests should report nothing, which proves the pass is stable. The suite should also behave exactly as before. The mutation test is the sensitive one. Its `Mutator` takes a fixed seed, and it asserts the spread of loaded, refused and version-less outcomes over its 100000 files. If the spread shifts at all, a byte in the table or the seed list has changed, not just whitespace.